When a connection starts over SSH but then fails on the server (sqlite3 missing, the database file absent or unreadable), the reason shown is prefixed "SSH connect failed:", which wrongly blames SSH. Such failures should show their own text. Separately, the "connection lost … reconnecting" message runs the reason straight into the suffix. The reason should read as its own sentence.

Today startFailureText keeps a backend's text only if it already starts with "SSH ". Otherwise it prepends "SSH connect failed: ". A failure that happens after SSH succeeded does not start that way, so it gets the misleading prefix. Matching on the text would be fragile. The error type already says what kind of failure it is, so I'll check for an SSHBackendError whose kind() is SSHBackendErrorKind::remoteStart and pass its text through unchanged. The existing "SSH " check stays for the other failures. The start-failure test should now expect the missing-database case to begin with the host and port ("127.0.0.1:") rather than "SSH connection failed: ".

In finishRestart the message is connectionLostMessage, a space, the failure, a space, then reconnectingSuffix, so "Connection refused" runs into the suffix. I'll add a period and a space unless the failure already ends in '.', '!' or '?'. An empty failure has no last character, so it counts as not ended and still gets the ". " separator. The menu-bar preview that builds this string by hand needs the period too.